The GUI test for closing the main window to an XEmbed tray icon does not hold up as its own test. Closing the window is meant to hide it to the tray icon, and clicking the icon is meant to bring it back. But that behaviour depends on the close question having been answered first, and a separate test starts with no answer. The close behaviour should be checked as one continuous scenario: Escape keeps the window, Enter minimises it when there is no tray, and once a notification area exists the close hides the window to the icon.

Today there are two tests. The first opens the close question, checks that Escape keeps the window, checks that Enter leaves `quit` at "2" and minimises the window, and then reactivates it back to "Normal". The second gets the window id again, starts `trayer` as a notification area, waits for the area to embed the "Lumora" icon, clicks the close button and expects "Withdrawn". Every test starts from fresh fixture state. So the second test probably reaches the close button before any choice is stored, and the question appears instead of the hide. The click's outcome therefore depends on the order of steps, which the separate test does not have.

Rather than make the second test answer the question again, I am folding it into the first, renamed to `CloseQuestionEscapeKeepsTheWindowEnterMinimisesWithoutATrayOrHidesToIt`. The remembered answer from the Enter step (`quit` at "2") then carries into the tray part, and the scenario covers the real user path: answer once with no tray, then a tray appears and the same close hides to it. The old test's comment becomes a short comment inside the merged test. The separate lookup of `id` goes away, and `window` is reassigned instead of redeclared, because both names already exist in the merged scope.

The merged test must still check that the window reaches "Normal" again before the tray starts. That way the close click hits a visible window at the geometry taken again after reactivation. It then expects "Withdrawn" and that clicking the tray icon brings the window back. The tray host process is probably still cleaned up the way it was before; that needs a look at the end of the test.